At exit, the startup warm-up can still be loading image plugins after the application object is destroyed, because that work lives as long as the font warm-up made before the application. A quick quit or early end of the program should never leave this work running against a destroyed application.

Right now one StartWarmup object, built before QApplication, holds both the fonts_ and images_ threads, and its destructor waits for them. Because it is declared before the application, it is destroyed after it, so the image plugin thread can still be running once QApplication is gone. I could add a call that waits for images_ before main returns, but an early return or an exception would skip it. Instead, each warm-up becomes its own object, built with a Part (Fonts or ImagePlugins) and owning a single thread_. Declaration order then sets the lifetimes: fonts before the application, image plugins after it, so that work finishes before the application ends, even on an early exit. main needs updating to build the two objects.

The same lifetime issue affects the day pictures drawn on other threads with the application's fonts. So I also want FinishDayPictures, which waits for any picture still drawing, and a call to it from ImagePanel's destructor. A test should quit right after startup and check that nothing outlives the application.